The audit show and audit verify commands read the state file read-only and report on it, but they never confirm that the file stayed the same during the read. If a writer replaces it meanwhile, they can print or approve a chain that is no longer the file's. They should detect this and fail.

At present, run_audit_show loads the state through load_state_read_only, prints the events and returns success with no further check. run_audit_verify returns verify_audit's error at once, or else prints "audit chain verifies" with the event count and head. Neither command looks again at the file once the load is done. A concurrent save could rename a new file into place, so the output could describe bytes that are no longer there. node status gains a check_read_unchanged call in the same way, and I apply that helper here too rather than taking the update lock. These commands are meant to stay read-only, so the lock is not the right tool.

In verify the order matters. I run verify_audit first and then check_read_unchanged before acting on either result. If the file changed, that error takes priority over the verification outcome, since a failed check against a stale read says nothing about the current file. For show, the check comes after the output is flushed, so the lines are already printed when it fails. The exit status is what signals the problem. Tests should replace the state file between the load and the check and expect an error from both commands. They should also confirm that an untouched file still gives the old success output.